The desktop tests for the main window are longer than they need to be and less sturdy than they should be. Each test builds its own data folder and main window, and the first waits only for exposure, not activation. The check that the menu key opens a tile's pop-up runs its assertions inside a timer callback, from within the menu's own event loop. Tile state is checked one tile at a time by raw Appearance values, so a stray change elsewhere on the board goes unnoticed. I want shorter tests that check the same behaviour and fail cleanly.

Right now both tests in TestDesktop set themselves up. Each one makes a TestFolder, calls startForm, and shows the form. everyControlHasAnAccessibleName waits only with qWaitForWindowExposed. theBoardWorksFromTheKeyboard also calls activateWindow and waits with qWaitForWindowActive. The accessibility test queries an interface for each of the 46 tiles, checks that the pointer is non-null, and compares its Name with the matching Label1 text. It then walks every focusable, visible, non-label child of the central widget and checks that the name is not empty. The keyboard test presses Space on tile 1 and checks Appearance() == 1, tabs to tile 2, presses Space twice and checks Appearance() is back to 0. It then presses the menu key on tile 7 while a zero-delay timer polls activePopupWidget, compares it with mnuRunename and closes it.

The menu part is the weakest. The lambda runs inside the popup's nested event loop, and it uses QTRY_VERIFY there. A failure only returns from the lambda, and the popup may stay open. The check also relies on the popup becoming the application's active popup widget, which depends on the platform. What I actually care about is that mnuRunename was asked to show. A QSignalSpy on QMenu::aboutToShow records that without any assertion inside the callback. The timer then only needs to call QMenu::close on mnuRunename, and the test compares shown.count() with 1 after the key click returns. The QMenu include can go in favour of QSignalSpy. QMenu probably still reaches this file through the main window's header, but that needs a look when it builds.

For tile state I'll use the shared ownedTiles helper instead of reading Appearance on single tiles. Comparing the whole owned list, {1, 2} and then {1, 2, 7}, makes the same claims as before. It also catches any tile that changes when it shouldn't, which the per-tile checks miss. I'm dropping the second Space on tile 2. The toggle back is about the board's logic, not keyboard reachability, and leaving tile 2 owned keeps the expected lists simple. The Tag check on mnuRunename stays, as does the claim that the menu key marks tile 7 owned, just as the right button does.

Setup moves into initTestCase, with TestFolder and a unique_ptr<Form1> as members of the test class. That way the window starts once and is waited on with qWaitForWindowActive, which the keyboard test needs anyway. The cost is shared state. The accessibility test changes nothing on the board, and Qt runs the slots in declaration order, so the keyboard test still starts from an empty board. If a later test is added after it, it has to expect tiles 1, 2 and 7 already owned or reset the board with setBoard.

In the accessibility test, a small lambda that fetches the accessible Name lets both loops shrink to single statements. Dropping the explicit null check on the interface is acceptable. A widget always yields an interface, and a null one would crash the test loudly instead of passing silently. The filter condition turns into a positive guard around QVERIFY2, which still reports the objectName of the failing control.

What the tests should pin down stays the same. Every tile's accessible name equals its rune label, and every focusable visible control has a name. Space toggles ownership and Tab moves focus from tile 1 to tile 2. The menu key shows mnuRunename exactly once, with Tag set to "7", and the owned set ends up exactly {1, 2, 7}.